On a screen the desktop scales up for high density, the program's windows land in the wrong place and at the wrong size. Overlays and zones come out too large or offset, and a window the user opens can start off the screen it belongs to, or larger than the screen with its buttons out of reach. Every window should appear on its intended screen at the size it is drawn for, whatever the scale factor. Windows the user places should open centred on the main screen and fit within its visible area.

Today qtGlobalRect takes a bottom-left rectangle, converts it with nativeRect into the window server's coordinates, and rounds the origin and the size into a QRect. It treats the server's pixels as the toolkit's global coordinates. centredOnMainScreen likewise returns a corner in the server's coordinates. Under a device pixel ratio above one this is wrong. The toolkit keeps each screen's top-left corner where the server has it but divides the size, and every offset from that corner, by the ratio. Positions and sizes handed to Qt therefore come out too far from the corner and too big.

I plan to build a list of the toolkit's screens from QGuiApplication::screens(). For each one I record its native extent (geometry size times devicePixelRatio), its logical origin and its ratio. The conversion goes through logicalFromNative, which picks the screen holding the rectangle's middle, else the nearest. The reverse, nativeFromLogical plus bottomLeftRect, gives platformRect for rectangles that come back from Qt. I round the edges rather than the origin and size, so neighbouring zones still meet once they are scaled. centredOnMainScreen moves here and starts answering in the toolkit's coordinates. The plain centring maths becomes a centredIn overload, plus topCentredIn.

For user-placed windows, openOnMainScreen clamps the requested size to the main visible frame less the window manager's frame. When no frame exists yet, it estimates a title-bar height from the style. The size never goes below the window's minimum. It then centres the window, with the top-left kept inside the area. With no screen connected it only resizes. Callers that used the old native result need a look. Tests should pin down the round trip through both conversions at ratios of 1 and 2, nearest-screen fallback, edge rounding that keeps zones adjacent, and clamping when the window is larger than the area.